Extracting many members from an encrypted archive to disk is slow on multi-core machines. Each member is decrypted and inflated one at a time on the calling thread. Testing an archive already uses spare threads to work ahead, but extraction gets no such benefit. When the caller knows in advance which members it will extract, and in what order, the archiver should decode upcoming members in parallel. Each file should then be written out from the already-decoded data. Files, progress events, disk-full handling and cancellation must behave exactly as they do today. The member list is only a hint: anything outside it, or anything that cannot be decoded ahead, should fall back to the normal path.

Today `ExtractMemberToFile` always calls `WriteMemberData`, which reads and decodes the member from `stream_` on the calling thread. The only parallelism is `KeysAhead`. It is skipped when there is no password, when `EngineThreads()` is below 2, when the stream is not a file, or while `testingAhead_` is set. It precomputes keys, but it still leaves inflation and writing serial. The test path already has a worker engine, `TZATestAhead`, which walks a list of members from the archive file on its own. That engine is the natural thing to reuse for extraction. I would ask it to keep the decoded bytes (`keepData=true`) instead of discarding them after checking.

First, the caller needs a way to announce its plan. A new public `ExtractAhead(memberNames)` resets any previous ahead state. It then resolves the names through `dir_->Current.Find`, drops unknown and duplicate names, and records two things: the order of the member indices, and a reverse map from member index to position in that order. It does nothing when there are fewer than two threads, when the stream is not a file, or when `openPath_` is empty. The workers reopen the archive by path, so they need a real file. The list is only a hint, so an empty plan simply means every member goes through `WriteMemberData` as before.

Second, `ExtractMemberToFile` tries `WriteDecodedAhead` first and falls back only when that returns false. I would start the engine lazily, on the first planned member actually extracted, because that is when the password is known. The engine covers that position through the end of the order. Fewer than two remaining members gains nothing, so it returns false. If the password bytes differ from what the running engine used, I rebuild it. I also reset `keysAhead_` at that point, since the workers derive their own keys. In addition, `KeysAhead` must return nullopt while `decodeAhead_` exists, so the two mechanisms do not fight over threads.

Several edge cases need handling. If the caller extracts out of plan order, I may ask for a position before `decodeAheadFrom_`. That is rejected, and so is any member for which `SoundAhead` fails. Those members decode normally, and the serial path then reports any real error the usual way. A size mismatch against `UncompressedSize64` also falls back instead of writing bad data.

Writing must go through `TZADiskFullStream` with the same `DiskFull(FileName)`/`cancelled_` callback. An `EZAWriteGivenUp` returns true: the member was handled, and the caller sees `cancelled_` and lets `discard` delete the temporary file. I also clear `skipFile_` and fire file progress at 100% plus the overall progress. I am inferring that this matches what `WriteMemberData` reports at the end of a member, and that still needs a look.

Tests should check several things. Extracting an encrypted multi-member archive with a plan produces byte-identical files and the same progress sequence as without a plan. Members outside the plan, or extracted out of order, still extract correctly. A wrong password, or a password change partway through, falls back or rebuilds cleanly. Disk-full cancellation discards the file. With one engine thread nothing changes.